GDI handles (fonts, brushes) are owned by a hand-written RAII class with its own destructor, move operations and `Get()` accessor. That duplicates what the standard library already provides and is one more ownership type to read and maintain. GDI handle ownership should use the standard smart-pointer form instead, with the label window's font and background brush still freed exactly as before.

Today `GdiObject<Handle>` is a small class. It holds a handle, calls `DeleteObject` in its destructor when the handle is non-null, is move-only, and exposes `Get()`. Its move assignment swaps the two handles, so the old one is freed only when the moved-from object dies. I am replacing it with a `std::unique_ptr` over `std::remove_pointer_t<Handle>` and a deleter that calls `::DeleteObject`. This works because `HFONT` and `HBRUSH` are pointers to opaque structs. `unique_ptr` never calls its deleter on null, so dropping the explicit null check keeps the same behaviour. Its move assignment frees the old handle right away, which is cleaner than the swap. Elsewhere, `LocalMemory` in `Security` also moves toward a value that is `reset()` rather than heap-wrapped, which suggests the same pattern there.

In this file the only thing that must change is the accessor name. Every `.Get()` on `paint->font` and `paint->background` becomes `.get()`: in the `WM_CTLCOLORSTATIC`-style handler that returns the brush, in the null checks after `CreateFontA` and `CreateSolidBrush`, in the `ThrowError` choice of name, and where the raw `HFONT` is taken before `paint` is released into `GWLP_USERDATA`. Move-assigning a temporary `GdiObject<HBRUSH>` into `paint->background` still compiles. Other users of `Get()` on GDI objects probably need a look too. A test should pin down that a label window gets its font and brush, that both are deleted once when the window is destroyed, and that a failed creation still throws naming the right call.